SHA-256 is computed three different ways across the project. Backup and restore use the crypto library's processor-specific code through a small wrapper private to that file. The pending-file digest and the line reader each call libsodium directly, with their own init, update, finalise and hex steps. File digests should all come from one shared SHA-256 so that every caller gets the same fast code and the same hex output. The digest logic should live in one place, and the extra library dependency should go away where it is no longer needed.

This file has a local Hex helper and a Sha256 class over OpenSSL's EVP interface. The constructor throws a runtime_error if the context cannot be made or initialised. The class can be moved, Add feeds bytes in, and Hex finalises and returns lowercase hex. Its comment explains the choice: backup and restore hash every byte at least twice, and the library's SHA-instruction path is several times faster than a portable one. The pending-files DigestFile and FileLineReader instead use libsodium's crypto_hash_sha256 calls and sodium_bin2hex. So the same job is written three times, and the slower path is used for pending files and imported results.

I want to move the class into a shared core header and delete the local copy. Backup and restore keep the same behaviour, and the other two callers switch over. I prefer this to leaving the wrapper here and pointing the others at libsodium's interface, because the comment already gives the speed reason for EVP. FileSha256 and any other user in this file should work unchanged once the header is included. I still need to check whether anything else here calls the free Hex helper. With the shared type, DigestFile reads in 1 MiB blocks through a vector. The line reader holds an optional Sha256, so a reader that is not digesting carries no hash state. Digest resets it, which keeps the finalise step to once. The reader no longer marks itself failed over a sodium init error. Instead, a construction failure now throws, as the local class did here. That needs a look in callers that were not expecting it. The build's link lines for libsodium and OpenSSL probably need adjusting too.

A test should check the shared hash against the known vectors for the empty input and "abc". It should also show that DigestFile, FileLineReader::Digest and FileSha256 give the same digest and size for a file larger than one block.